Importing lines from an Excel sheet into the open voucher or estimate can leave it half-filled. If a row further down fails, for example a quantity or price that cannot be read, the lines already added stay in the document, and the user has to find and delete them by hand. A failed import should add nothing. A deliberate stop from the progress dialog should still keep what was added so far. Whether the import goes into a voucher or an estimate should also be fixed when the window opens, not left in a shared setting the opener has to set first.

Today `TFrm_Excel_Islem`... more exactly `TFrm_Islem_Excel`, takes its target from a static `mode` that the opener sets beforehand. The constructor copies it into `m_mode`, and the destructor puts it back to `Voucher`. The import loop in `bt_aktarClick` looks up each code's stock and reads the quantity (and the price, for a voucher) through `importValue`. It then calls `addVoucherLine` or `addEstimateLine`. Each of these appends a row straight into `Tbl_Islem_Satir` or `Tbl_Kesif_Satir` and posts it three times, so the voucher reacts as it does to a hand-stored line. Every line is committed to the dataset as soon as its row is read. So when a later row fails, presumably by `importValue` raising on a bad value, nothing takes the earlier lines back.

The fix has to make the whole loop one unit. The data module is gaining per-document drafts, `voucherDraft()` and `estimateDraft()`. Each owns its lines dataset and offers `addLine` with a `NewLine` (stock, quantity, price) and a `command` that runs a block as one all-or-nothing step. I wrap the loop in `draft.command`, and build a `NewLine` per found row instead of driving the dataset by hand. Both private add helpers go away, and their knowledge of header fields such as `ISLEM_ID`, `DEPO_ID`, `GIRIS_CIKIS` and `KESIF_ID` now lives in the draft. I could have kept the helpers and added manual cleanup on failure. But the stock picker, the barcode scanner and the estimate-stock picker are all moving off `lineediting` onto the same draft, and one way of adding lines is easier to keep correct than several.

The user's stop is not a failure. The `wasCanceled` check stays inside the block and just breaks out of the loop, so the command ends normally and keeps what it has. I count added lines in a local `added` and add it to `m_added` only after `command` returns. If the block fails, the counter does not claim lines that were rolled back. The price is still read only for a voucher, and `priceField` stays empty for an estimate. The price spin box is still disabled for an estimate.

The static `mode` goes too. The target becomes a constructor argument kept in `m_target`, with a small `isVoucher()` helper used for the spin box, the draft choice, the price field and the loop. The destructor then has nothing to reset and can be defaulted. The same shape applies to `TFrm_Stok_Sec` (its `pickTarget` and `FormClose`), to `TFrm_Barkod_Okut` (its `target`) and to `TFrm_Kesif_Stok_Sec` (its `mode`, `estimateId` and `accountId`). The last one also gets a typed mode in place of the bare integers. The header for this dialog needs the new constructor, `m_target` and `isVoucher()`, and has to lose `Mode`, `mode`, `m_mode` and the two helpers. Every place that opens the dialog has to pass the target instead of setting the static first.

One thing still needs a look: that the draft's `addLine` does on each line what the three stores did here, so that the header's warehouse and direction and the price defaults still reach the imported lines. I also need to check that whatever `importValue` raises on a bad cell is what `command` rolls back on.

A test should import a sheet whose third of five rows has an unreadable quantity, and check that the voucher has no new lines and `m_added` is unchanged. Another should stop partway through and see the earlier lines kept. It should also check that an estimate import sets no price, and that two windows opened with different targets stay independent.